For a cut-out, the queue today reports its two parts and the join as one run of the progress bar. The parts only say "Waiting" once and never say "Finished"; only the join's end does. Each cut-out job should instead report on its own: "Waiting", progress from 0 to 100, then how it ended. This keeps per-job reporting the same for plain files and cut-out parts.

Right now runConversionJob sets Waiting only if the entry is not already waiting, so the second part stays silent. takeProgressShare maps each job's 0–100 onto a slice of the file's bar. The slices follow the lengths before and behind the cut, and the join gets the last 5. conversionJobEnded skips the end status for a joined part while its chain goes on. All of this exists to show the parts and join as one run, and the queue test expects exactly one Waiting and one Finished for b.mov. The approach I want is simpler: every job reports itself. So I drop takeProgressShare, progressFrom, progressWidth and kJoinOfParts. showJobProgress passes the job's own progress through. runConversionJob always sets Waiting. conversionJobEnded sets Finished, None or failure for every job, parts included.

The flow of the join itself stays the same: its end still tells how the file ended. A part that failed still leaves the file failed. The queue test should pin this order for a cut-out: Waiting and Finished for the first part, Waiting and Finished for the second, then the join, then a final Finished. All of it must still be emitted on the main thread. The batch-level row test that checked one progress run needs rewriting to watch each job's own statuses and bar fills.